When a run ends (a signal or the time-out), standard output gets a fixed 2.5 seconds from the start of the ending, whatever the reader does. A slow but steady reader loses the end of the result, and a cut inside a long model line can leave half a number. A terminal that nobody reads can still block a write with every signal held. A socket can block a write the same way. A signal that the launcher left blocked wrongly cuts output. Writes to standard error can wait forever. Endings should give up only on a stalled reader, and output should always end on a whole item.

Today the ending's clock is a single absolute deadline, `g_deadline`, set to the ending's start plus `kEndingWaitNs`. Every wait after that gives up at that moment, even if the reader has been taking bytes the whole time. So a pipe into a slow consumer loses data that it would have read. I want the limit to count from the reader's last take instead. I will record only when the ending began (`g_ending_since`). Each wait then computes its deadline as `kStallNs` after the later of its own start and the ending's start. A stopped reader still ends the run within 3 seconds of its last read, and a reader that keeps reading gets everything. The abort handler's own-exit path gets the same treatment: it starts the ending and drains with no separate deadline of its own.

The second problem is how we write. `can_stall` treats pipes, sockets and terminals alike: poll for POLLOUT, then write up to PIPE_BUF. That guarantee holds only for pipes. A terminal under flow control, or a socket, can report writable and still block inside write(2) with the signals held. The code also calls fstat on every flush. I will classify the descriptor once, when standard output is routed, and store the result in `g_out_fd`/`g_out_kind`. Regular files, block devices and non-terminal character devices are written directly. Pipes and FIFOs keep the poll-then-piece path. Sockets use `send` with MSG_DONTWAIT. A terminal gets a non-blocking descriptor of its own, reopened through /proc/self/fd. Setting O_NONBLOCK on fd 1 itself would change status flags that the shell and other processes share, so I reopen instead. If the reopen fails, or the fd is above 9, I fall back to poll-first. A Direct sink that unexpectedly returns EAGAIN turns into PollFirst. A handler may classify stdout itself if nothing routed it first.

Pieces now end at the last newline within `kPiece` and, failing that, at the last space. A cut inside a long model line then ends after a whole number rather than mid-digits. The compiler may warn of a search past the end of a short handler line, so `piece_length` needs to stay out of line. Only the main path is ever longer than `kPiece`.

The held-signal check is too eager. `holds_ending_signal` treats any blocked ending signal as the run's own. A launcher that starts us with SIGTERM blocked would then make every pending SIGTERM start the ending and cut output. I will snapshot the mask at routing time into `g_launch_mask` and exclude those signals. Separately, `write_other` polls with no timeout, so a stuck stderr hangs the run. It will use the same sink logic with a `kStallNs` deadline that resets on every take, and it ignores the ending's deadline (`ending = false`). If it opened a terminal descriptor of its own, it closes it. Also, `flush_writer` should finish a handler's partly written line before writing anything else, so the two never interleave.

Outside this file, the header comments should describe the new behaviour. `finishup` should take a held abort and drain before exiting. The alarm should probably be armed before the banner, since a non-reading consumer can hold that back too. The writer benchmark gains an endl mode to count system calls per flushed line. The goal there is one write plus the two mask changes, with no fstat and no poll on direct sinks.

Tests should pin down several behaviours. A slow reader during an ending receives the full output. A reader that stops ends the run about 2.5 seconds after its last read. With SIGTERM blocked by the launcher, output still comes out complete. A cut model line ends after a space. A terminal under ^S, or a socket peer that does not read, never blocks the process. Stderr that stalls is dropped after the limit. The strace count per endl line should also be checked.